The test sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, include groups are split by blank lines, and some long QTest data rows and QCOMPARE calls run past the column limit or wrap in hand-picked places. That makes these files the odd ones out, and every later edit risks whitespace churn in review. I want the FTP session test, and the other test files alongside it, brought into the formatter's output. Behaviour must not change: the same data rows, expected values and assertions should remain, only laid out the way the formatter lays them out.

This file is written in a compact, partly hand-aligned style. Braced lists are written tight, as in `FtpTimeouts timeouts = {2, 3, 3}`, the `QStringList{...}` expectations in the QCOMPARE calls, and the option lists passed to `server.start`. A blank line separates the Qt headers `QElapsedTimer` and `QTest` from `sys/stat.h`. Several `QTest::newRow` chains in the listing-parse data function are broken at spots that suit a human eye, not a fixed rule. One line in the login-failure data, the "wrong password" row with its long Japanese message, runs past the column limit. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so running the formatter on the file today would rewrite it.

The cause is simply that these files were never run through the project's format configuration. The fix is to run them through it and accept what comes out, rather than editing by hand. If I tweak spacing manually, the next formatter pass will undo my choices. The formatter output should be the only reference, so that formatting checks stay quiet and later diffs only carry real changes.

Most of the result is easy to predict. Braced initializers get inner spaces: `FtpEntry { ... }`, `QStringList { ... }`, `server.start({ ... })`. The blank line between the include groups goes away. The `newRow` chains are rewrapped: some keep the data on the first line with a continuation, others move the whole chain onto an indented line starting with `<<`. The long `rowsFor` call in the sorting test is broken before the `=`. One result looks odd: `struct stat st {};` comes out as the braces spread over three lines. I could rewrite that declaration into another form to avoid the split, but that would be a code change made only to please the tool, so I leave it as the formatter writes it.

The main edge case is what must not move. String literals, including the Japanese messages and the raw listing lines with their internal double spaces like "my  page.html", have to stay byte for byte, because the tests compare against them. The formatter does not touch literal contents, but I want to check the rewrapped rows closely. Every row should keep its name, flag, expected name and attribute value in the same order, and no column should be dropped or duplicated where a chain was split differently. The trailing comment about the server's line endings must stay on its assertion.

The same treatment applies to the other test files. The server-page window test gets the same brace spacing, and its long `kComplete` constant is wrapped. The aligned comment after one `doubleClick` call loses its extra padding there. The counter-page test has its `php` argument list and a long `writePage` signature reflowed. In the INI-file test the formatter also reorders includes, putting the tested header first and merging `QDir` into the Qt group, and it splits short `<<` chains onto separate lines. I should confirm that moving `Cp932.h` below `IniFile.h` does not hide a missing include in `IniFile.h`.

No new test is needed, since nothing behavioural changes. What I should confirm is that the test files still build and that every test function and data row gives the same result as before, with the same row names. A formatter dry-run over these files should then report no further changes. That is the real check that this task is done.